The sources are not formatted consistently. Some calls with long argument lists break after a fixed-size span argument and leave the size constant hanging on its own line. Short switch cases take three lines in one place and one line in another. Case labels are indented differently from file to file, and some lines run past the column limit. I want the code brought to one house style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `EncodeAndWrite` picks an encoder by bank kind: `EncodeJx8pBank` for M-16C, and for M-64C either `EncodeJx10Bulk` or `EncodeMks70Bank` depending on `appSettings.synthType`. Each call currently breaks inside the second `std::span` constructor, so the `kJx8pBankStreamSize`-style constant is left dangling. The switch in `ConfirmDiscard` spreads `IDNO` and `default` over two lines each, although each case is only a single return. None of this is a bug. It is layout that drifted because the formatter configuration was never applied evenly.

The fix is to put the three encoder calls in the layout the rest of the project is moving to. The call name sits alone with an open parenthesis, then there is one argument per line at a single extra indent, so each span construction fits on one line. The trivial cases are collapsed to one line each. I could hand-tune each site instead, but the same encoder calls appear in the transfer-protocol helpers and the tests, so they need the same treatment there. Other files need it too: the CLI's switch indentation and its chained ifs in `ParseTarget` and `ParseSynth`, and the over-long lines in the listing-font code. Running one formatter configuration over everything keeps the result reproducible. That matters more than any single line looking nice.

The edge case is making sure no token changes. The span extents, the `channel` argument, the `length` assignments, the `PostMessageA` path for `IDSAVE`-like handling and the case order all stay identical. No new test is needed, because the existing encoder tests, such as the one checking encoders write exactly their stream length, should pass unchanged. A formatter check in the build would pin the style down afterwards.